When a picture folder is given whose parent folders do not exist yet, for example a new folder several levels deep, the command refuses it, because only the last level can be made. Users expect the whole path to be created, as with other tools, so they can name any new folder.

Today mayFill stats folder.host. When that fails it tries one ::mkdir at mode 0777, and if that fails too it refuses with std::strerror(errno). A nested new path like a/b/c, where a is missing, therefore fails with a missing-file error. The capture library itself makes only the last level, so the parents have to exist before capture starts, and mayFill is the place to prepare them. Rather than walking the path and calling mkdir on each part, I use std::filesystem::create_directories with an error_code. That makes every missing level and does not throw when the folder already exists.

I do not report the error_code. The existing stat and S_ISDIR check, plus the access W_OK|X_OK check, still make the final decision. This means a failed creation now falls through to the "it is a file, not a folder" refusal, and cerrno and cstring are no longer needed. The header comment for mayFill also has to stop saying "one level". Tests should pin down three cases: a deep new path is created and accepted, an existing folder is still accepted, and a path with a regular file in place of a folder is still refused.